A list window and its list items each track which child is under the pointer, and each does it with its own code. Mouse routing, hover tooltips and cursor handoff to the hovered child are all written twice. Small rect-size helpers are duplicated as well. The two copies can drift apart, so a fix to one copy can miss the other. I want a single shared way for any container to route pointer input to its children, with the same behaviour in both places. The list window should also say that it handles presses and double-clicks itself.

Today both `CBkListWnd` and `CBkListItem` privately inherit `ListChildTracker`, and each still does much of the work itself. The item's `HandleMessage` converts the lParam to item-relative coordinates, then switches over the mouse messages and calls `RouteMouseMove`, `RouteLButtonDown` and the rest. The list has its own private `RouteMouse`. Each class overrides `ReportToolTip`, and the item's version sends `kMsgSetToolTipText` to the host. Each also defines `GetToolTipText` out of line to prefer the hover child's tip. The item's `SetControlCursor` hands the cursor to the hover child by hand. The list's source file also keeps local `Width`, `Height` and `PointFromLParam` helpers.

I want to replace the tracker with a `ListChildPointer` that owns the whole routing path. It takes the owning `CBkWindow&` in its constructor, so it can find the host and the rectangle itself. With that, the per-class `ReportToolTip` goes away. `GetToolTipText` becomes an inline call to `HoverChildTipOr` with the dialog's own text as the fallback. The cursor logic becomes `SetHoverChildCursor` with a fallback, and `HoverChild` is simply re-exported with a using-declaration. `ListEvent` becomes `PointerEvent`, and I keep the order of `kBarEventCodes` tied to it. The rect-size helpers move to the shared `RectWidth`/`RectHeight`. I prefer this to making the tracker "bigger" through more virtual hooks. The hooks that stay are `ChildAt`, `ReportEvent` and `OpensLinks`, and those are the only points where list and item really differ.

There is one subtlety in construction. The base is built from `static_cast<CBkWindow&>(*this)` before the derived object is complete. The reference is fine to store but must not be used until later, and the new class's constructor still needs a look to confirm it only stores it. The item's `HandleMessage` now calls `CBkWindow::HandleMessage` for every message that `RouteMouse` accepts, not only moves and leaves. I need to check that the item's notify mask handles button messages sensibly. The list also starts reporting `TakesHeaderPress` and `TakesHeaderDoubleClick` as true. I should check how the base class's default of these is used before relying on it.

Tests should cover several things. Hovering a child shows that child's tip, and with no hover child the container's own tip appears. The cursor follows the same fallback. Item events arrive at `kItemEventBase` plus the event value, and only for children with a nonzero id. The wheel over an item still scrolls the list. The notify mask of the item still sees moves and leaves.